Test suites each manage scratch files their own way. Some use a per-test scratch directory helper, one makes and removes a /tmp folder by hand, and several read files back or capture stdout with hand-written code. I want one shared temporary-directory helper, with file-reading and output-capture helpers, used across the tests. That keeps setup and cleanup consistent and the tests shorter.

The Freesurfer header tests open a ScratchDir at the start of both GeometryFromCornersAndSliceFiles and Failures. They write files into it with dir.write. The same pattern appears in the Xdisplay, NIfTI and output-volume tests. The help-menu test makes its own directory with mkdtemp and deletes it in a destructor. Other tests read files through ifstream and istreambuf_iterator, or capture stdout with gtest internals. Because each suite does this differently, fixes to cleanup or path handling have to be made in several places.

In this file the change is only a rename of ScratchDir to TempDir in the two tests. The write calls and paths stay as they are, so the replacement type has to keep write, operator/ and path(). In the help test, write must also return the path it wrote, because the freopen call uses it. It is still worth checking that the include for the old header, volume/scratch_dir.h, provides the new name in each suite. The tests should keep producing the same header values and error messages as before. The only change should be which helper owns the files.